On Linux the flashing LEDs can only be driven from the first parallel port, /dev/parport0. Many machines have no parallel port. Users want to pick another output: another parallel device, a serial line's DTR or RTS, a GPIO line, or a kernel LED. They also want to say "none". When nothing is chosen, the default should still be the first parallel port.

Right now the Linux backend opens /dev/parport0 and claims it with PPCLAIM. Port_Out writes each value with PPWDATA and remembers what was written. On release it writes a dark byte if a flash was left lit. All of this is wired to one device. I am moving it into a separate LED-output module that parses a spec: parport[:DEVICE], serial:DEVICE[:dtr|:rts], gpio:CHIP:LINE, led:NAME or none. Claim_Parallel_Port now only opens the default when the command line has not already opened an output. Release_Parallel_Port and Port_Out just pass through to that module.

To test the backends without hardware I need seams in the test-facing header. The first is a swappable ioctl pointer, Led_Device_Ioctl, which the parallel and serial outputs use. The second is a settable root for the LED class folder, in place of /sys/class/leds. The third is a Gpio_Operations table that stands in for libgpiod. GPIO Set must be callable from a signal handler, because Close_Led_Output runs during a crash and has to darken the output with only async-signal-safe work. That header also pulls in <string>, for the error-message parameter. Tests should pin down several things: each spec form opens dark; bad specs produce a readable Error; opening a new output closes the previous one; a refused write marks the output failed; and closing leaves the LEDs dark.